When deleting all history of a bill from the detailed-records window, a bill that cannot be reversed is only refused after the user has already confirmed the irreversible deletion. The refusal should come before the confirmation question, so nobody confirms something that will not happen.

Today `SpeedButton3Click` runs `ledger::checkBillReversal(document)` before asking. That check gets only the bill number and no connection, so it can refuse little more than a row without a bill. Any rule that depends on stored data is only applied inside `ledger::reverseBill`. That means the user answers the "cannot be undone" question and is then turned away. I'll give the check the connection, so it can apply the same database-backed refusals up front. I'll also fetch `*DM1->ADOConnection1` once and pass it to both the check and the reversal.

I won't drop the check inside `reverseBill`. The data can change while the question is open, so the reversal still has to verify again under the write lock. The early check is a courtesy, not the guard. The signature of `checkBillReversal` changes, so any other callers probably need updating and still need a look. Tests should pin down three things: an unreversible bill is refused before any question is asked; a valid one still asks and then reverses; and a bill that becomes unreversible after the pre-check is still refused by `reverseBill`.